Attribute names and units come from the database and appear in the HTML header template. MapServer reads any "[...]" in a template as one of its own tags, such as "[include src=FILE]" or "[metadata_KEY]". A name or unit with brackets is therefore interpreted instead of shown as written. It should appear exactly as stored.

Right now `Lines::html` hands the whole string to `appendWindows1252Html`. That escapes HTML and handles the Windows-1252 encoding, but it leaves '[' and ']' untouched, so MapServer parses them as template syntax. I don't want to teach `appendWindows1252Html` about brackets. It is probably used for other output where brackets are meant literally, and the header puts its own brackets around the unit, which must stay tags or plain text as written. So I'll do it only in `html`. I'll walk the text, send each run between brackets through the existing escaper, and write "&#91;" or "&#93;" for each bracket. Runs can be empty (a leading bracket, a trailing bracket, or "][" together), and that is harmless.

A test should feed hostile names and units through the header. It should check that brackets become references, that HTML markup is escaped, and that Latin-1 text keeps its Windows-1252 bytes while other text becomes character references. The unit's surrounding brackets must stay literal.